On the routing page, the "Select Outputs" list does not size itself to its contents. It ends up taller or wider than the three outputs it holds, and the selector's columns do not hug their contents, so the layout looks loose. The outputs list should be exactly as tall as its three entries, with no scroll bars, and a little wider than the longest entry. The selector columns should stay packed to the left, with the spare width to their right.

Right now `m_outputs` uses `AdjustToContents` with a Preferred/Fixed size policy. The hint this gives a QListWidget is not its rows' height, so the list does not end up exactly three rows tall. Scroll bars can also appear or take up room. The grid that holds the columns pushes slack into an empty column 7 through `setColumnStretch(7, 1)`. That depends on a column nobody uses and leaves the grid in charge of the extra width.

I'll turn off both scroll bars and give the list a fixed size worked out from the content. The height is `sizeHintForRow(0)` times `count()` plus twice `frameWidth()`, so it follows the number of items and doesn't assume three. The width is `sizeHintForColumn(0)` plus twice the frame plus the advance of "MM" as padding, so selection highlighting doesn't crowd the text. Taking the row height from the first row assumes every row is the same height, which holds for plain text items. These sizes are read once in the constructor, so a later font change would not resize the list. I'm accepting that. For the columns, I'll drop the column-7 stretch. Instead I'll wrap the grid in an QHBoxLayout with a trailing stretch, the same row-plus-stretch approach the I2S page is getting for its group.

To test: the list's height should equal its row heights plus the frames, no scroll bar should appear, all three outputs should be visible, and the columns should stay left-aligned when the window is widened.